Reading a stored element asks the value reader for many keys that were never written, because values equal to their defaults are omitted. Each of those missing keys still scans the kept child names before it comes back empty. Loading documents should answer missing keys cheaply, with the same results as now, since that is the common case when reading.

The XmlValueReader constructor already builds a 1024-bit bitmap of name hashes, but only as a local array. It uses it to spot repeated element names so that only the first element of a name is kept, and then throws it away. Find then loops over the FCount kept children, starting at FCursor, for every key, including keys that are absent. Absent keys are most keys, so most lookups pay for a scan that finds nothing. Keeping that bitmap as a member and checking the key's hash in Find before scanning answers most misses in a few instructions. A hash collision only means falling back to the scan, so results cannot change.

For this, the hash expression moves out of the constructor into a static NameHash that both places share, so both compute exactly the same hash. A small Seen test reads the bit, and FSeen becomes a zero-initialised member. Empty names hash to 0, which is consistent on both sides. A test should check that present keys are still found, that absent keys return an empty node, and that duplicate names still resolve to the first element.